The test harness can only launch the client in a fresh temporary home, and only pointed at the harness's local services. That rules out tests where several clients or successive runs share one home and keep its files. It also rules out tests where the client is started through a wrapper program that ends by becoming it, or chooses its own service endpoints. The harness should also expose the account service's update URL.

Today the Client constructor always makes a TempDir as its home. It writes settings.toml under config/pilsar (per profile) every time, and it builds the environment from the LocalServices it is handed: auth, web and avatar URLs and the CA file. It also always spawns the client binary directly. A test that restarts the account service on the same directory (so sessions survive) and wants the client to stay signed in needs a home that persists and a settings file that is not clobbered. I give ClientOptions a home path. When it is empty, I keep the old TempDir behaviour. When it is set, I use it and write settings.toml only if it is missing. Home therefore holds either an owned TempDir or a borrowed path.

For launching through a wrapper, I add a command vector and an output path. The window then belongs to the process that is started, which is why the wrapper has to exec the client. I add a second constructor that takes only options. I fold both constructors into a private start() that takes a nullable LocalServices pointer. With no services there is no saved-channel block, and the service variables are left empty, so they are unset and the command or env chooses them. I keep the profile in profile_ for later use. LocalServices gains update_url, read from the facts file. Tests should check that a shared home keeps an existing settings.toml, and that the update URL answers 404.